Several test files each carry their own identical copy of a small popen-based routine that runs a shell command and collects what it prints. Tests that call out to oracles such as md5sum or Python scripts should share one helper in the test support library, so fixes land in one place.

Right now this test file defines RunCapture in its anonymous namespace. It opens the command with popen, reads standard output in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns what it gathered. If popen fails it returns an empty string. Md5sumOfFile uses it to run md5sum and keeps the first 32 characters. The same body is copied into at least two other test files, the WebStrConv and GeoDistance oracle tests. That is plain duplication, and any change to error handling would have to be made three times.

The zvtest support library already holds shared path and file helpers, so it is the natural home for this routine. I'll declare it in ZvTest.h beside BuildPath, noting that it returns empty output when the command cannot be started. I'll define it in ZvTest.cpp, which then needs <cstdio>. Each caller drops its local copy and calls zvtest::RunCapture. I am moving the routine as it is: popen failure still yields an empty string, and the exit status is still ignored. That means a missing md5sum shows up as an empty hash from substr(0, 32), which the comparisons should catch. The existing md5 and oracle tests already exercise the helper, so they are enough to confirm the behaviour did not change.